The TEF busy-wait timeout in TDmSitef is a public data member that tests assign directly. It should become private state that other code can only set, not reach into, and tests should keep being able to shorten the wait when they find the TEF operation slot already taken.

Today TDmSitef exposes fTefBusyWaitMs as a public std::atomic<int>, defaulting to 10000. WithTefOperation compares its accumulated wait against it before throwing kTefBusyText. The session-start tests write Dm().fTefBusyWaitMs = 0 so they don't sit through the full wait when another channel holds the slot. That leaves a mutable field sitting in the public interface. Its lowercase f prefix also doesn't match the private F-prefixed members such as FTLSConnection.

I'll move it into the private block as FTefBusyWaitMs, still an atomic with the same 10000 default, and add a setter, SetTefBusyWaitMs, with a comment saying it may be called from any thread. I'm choosing a setter over keeping the field public because only the tests need to change it and nothing needs to read it from outside. The atomic stays because WithTefOperation reads the value while another thread may set it. WithTefOperation should just read the renamed member, and its header comment should stop naming the old field. Both tests in this file switch to SetTefBusyWaitMs(0). Other test files that assign the field probably need the same edit. What the tests pin down doesn't change: with a zero wait, a start or initialize while another connection's operation runs is refused or changes nothing, without waiting.